Every parameterised test file defines its own operator<< that prints a row's name, plus a copy of the same lambda that names instances after the row. This boilerplate is duplicated across the suites. It should live in one shared place so new row tables need no copy-paste.

Right now this keyer release test declares release_row with a name field. It defines its own operator<< that streams r.name, so gtest prints the row readably. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The band, alex, icom, pene, classify and net release suites repeat the same pair for their own row structs. Every copy is identical apart from the type, so a templated helper fits better than per-file overloads. I can put a template operator<< and a row_name name generator in a shared support header. Each file then brings the operator into its anonymous namespace with a using-declaration, and I want the template to match only types that have a name member.

A few details still need care. The using-declaration has to sit inside the anonymous namespace next to the row struct. Otherwise lookup from gtest's printer may not find it. The shared operator must also not grab other streamable types in these files, such as vectors of strings in the after field. Instance names must stay exactly as they are, because gtest rejects characters outside alphanumerics and underscores. Today's names, like after_the_hang_ran_out, already comply, and a test filter by those names should still select the same instances. I'd check that each suite still lists its instances under the unchanged row names.